The text audit misses text that overlaps a window frame's border. It only checks that a print's box sits inside the frame, give or take a pixel. It should flag any print whose ink touches or crosses the border, so glyphs bleeding onto frame edges get caught.

Right now `strays()` uses `contains`, which accepts a print's box if it lies inside `frame->inside` with `kSlack` of one pixel on every side. That slack exists because text origins are truncated to whole pixels and can land up to a pixel left of or above a frame's edge. Applying the same slack to the print's box lets ink spill a full pixel past the inside, onto the border. Also, the box handed to `addPrint` is the drawn box, not the pixels actually inked. I want the check to use the ink box and be strict: a border pixel is one whose centre lies past the inside's edge, so ink must stay at least half a pixel within each edge. I keep `kSlack` for `holds`, because origin placement still needs it, and only replace the containment test.

A print that inks nothing, such as a space, has no real box. Callers signal this with right below left, and such a print never counts as touching. The header comments and the stray message wording need updating to match. Whoever fills `addPrint` probably has to pass ink bounds instead of advance boxes, and that still needs a look. Tests should pin down three cases: ink ending exactly half a pixel inside passes, ink a hair closer is flagged, and an empty print inside a frame passes.